Tiling the components' position strings takes time and memory that grow with the total length of the strings. A chain of descriptors nested d deep has d position records but about d² characters in all, so deep designs tile slowly. The tiling should scale with the number of records and components. It must produce exactly the same tiles and messages as before.

At present tilePositions works on whole strings. For each component, schematicSubSpace walks every field from the root and narrows the rectangle step by step. Shared prefixes are parsed again for every string, and each string is spelt out in full. The interned records from Position.h already share those prefixes. So I can tile on the records: each record that some component's string passes through is entered and narrowed once, from its parent's cell and rectangle. Per-record arrays indexed by serial, sized by positionFieldCount, hold first-child and sibling links, counts and rectangles. Strings are spelt out only where a message has to be written. The narrowing arithmetic must stay bit-identical, so I am moving it out of schematicSubSpace into a shared narrowTo. That keeps the single-precision rounding and the clamp to the far edge.

Keeping tilePositions and putting the new function beside it lets the tests compare the two directly. Every string tiling in the tests should also be done on records, with equal tiles and equal stderr. That includes bad, empty and reversed fields and the processor wall, plus random trees with deep chains. The fuzzer should compare the two as well, but only while the record count stays bounded, because records are never freed.